Several certificate-manager paths each re-read the stored chain file, split it into PEM text and hand the leaf's text to a parser. They then juggle raw malloc'd strings with ad-hoc unique_ptr or destructor wrappers. The blacklist check in this file does this. So does the "app installed" check, which also pulls out the identifier and entity from the app-info XML and, for developer entries, loads the self certificate. All of these should work from the already-loaded certificate and use one consistent way to own returned text. Behaviour must stay the same, but the duplicated parsing and fragile manual frees should go.

Today `Blacklisted` builds a `SplitChain` from `ChainPath(app_id)` and takes `chain.last()` as PEM text. It then calls `mls_cert_mgr_parse_app_certificate` with only the manufacturers output filled, and wraps the returned `char*` in a `unique_ptr` with `free`. The C entry point re-parses PEM that was only just split, and the call site has to know the allocation convention. In `mls_cert_mgr_app_installed`, `identifier` and `entity` come back as raw `char*` from `mls_cert_mgr_get_appIdentifier_entity` and each needs its own `unique_ptr<char, decltype(&free)>`. The developer branch declares an `mlcert::Cert`, passes it to `LoadDerOrPem` as an out-parameter and compares a `LoadResult`.

Other parts of the project are moving to a chain that is loaded once into X509 objects and to a typed reader of the certificate's items. In those parts, retrieval and validation read the leaf's items once and share them. This file should use the same pieces, so the blacklist check reads the manufacturers item straight from the loaded leaf. There is no longer a round trip through PEM text and the C API. I'll switch `SplitChain` to `LoadedChain`, call `ReadCertItems(chain.leaf(), &items)`, and take `list` from `items.manufacturers` when it is present, else nullptr. An optional string owns its storage, so the free wrapper disappears. The rest of the function keeps its checks and logging unchanged: `*rc != 0`, a null list, an empty `client_manufacturer`, and the `strstr` test.

For identifier and entity I'll use a small owning text type whose `out()` yields a `char**` for the C function. It tests false when empty and has `get()` for the pointer. That keeps `mls_cert_mgr_get_appIdentifier_entity` untouched, because it is still a C-style API used elsewhere. It also removes two separate deleters, and the same type serves the retrieval code. I prefer this to converting the function to return std::string, since other callers still pass nullptr for the entity. The later copies into `info->appIdentifier` and `info->entity` just go through `.get()`.

For the developer self certificate, `LoadDerOrPem` now returns a loaded-certificate value whose `cert` member is empty on failure. A missing or unreadable file therefore still returns `CERT_VALID_CERTIFICATE` early, as before. The date check passes `self.cert.get()` to `cert_mgr_validate_certificate_date`. I need to confirm that a load failure and a missing file both leave `cert` empty, as the old `!= kOk` test covered both.

Edge cases include an empty chain, which still logs "No certificates" and returns false before any reading. Another is a leaf with no manufacturers extension, where `list` stays null and the old path logs and returns. A third is `ReadCertItems` failing on a certificate with no extensions. There `*rc` carries the failure, as the parse call's result did. With the `strcmp` on `entity.get()`, the earlier null check still guarantees a non-null pointer. The new includes for the items header and the owned-text header need adding. I should also check whether `<memory>` is still needed in this file for other uses before dropping it.

Tests should pin down several cases. A stored chain whose leaf lists the client manufacturer counts as blacklisted, and one that omits it does not. A missing manufacturers item, or an empty `client_manufacturer`, yields not blacklisted with `rc` zero. For the installed check, a DEVELOPER entity with no self certificate, or an expired one, returns `CERT_VALID_CERTIFICATE`. App-info without an identifier or entity fails with `MLS_CERT_MGR_FAILURE`. The copied identifier and entity match the XML.